The airport screens (Gates and Overview) keep their own private copies of command numbers and window item positions as bare integers. They also keep their own table that maps each airline identity to a market-share row. The window layouts, the tests and the other screens each carry these same values separately, and the finance screens keep a second colour table for the same four airlines. When a layout changes, all of these copies have to be found and kept in step by hand. The numbers should be defined once and shared, and the airline order should come from one place.

Right now this screen file opens with a block of private constants. It has the command codes kCommandGates, kCommandOverview and the step/buy/sell commands, all numbered 105 to 180. It also has item indices it claims are "of both screens": kCodeItem = 3, kLocationItem = 7, kGateNumberItem = 10, kOwnerItem = 13, kGatesOwnedItem = 17 and kDailyTrafficItem = 19. The list ends with kShareRows, which pairs each of the four airline identities with a fixed item (9, 11, 13, 15). RefreshOverview loops over every airline and, for each one, scans kShareRows for the matching identity before writing PercentText of that airline's market share.

The trouble is that these numbers are only meaningful against the window specs, and those live somewhere else. Other files already mirror them. The tests read literal items like 3, 7, 10 and 13 on the Gates window. The layout file hardcodes commands like 200, 300 and 600 in its hotspots. Nothing ties the two sides together, so moving a widget means a silent mismatch. The identity-to-row table repeats knowledge that belongs to the identity list, and the finance screen keeps its own parallel badge table.

My plan is to pull every command and item index into shared headers that the layout, the handlers and the tests all include. I'll name them by window: kAirportCodeItem and kAirportLocationItem for what both screens share, kGatesNumberItem and kGatesOwnerItem for the Gates window, and kOverviewGatesOwnedItem and kOverviewTrafficItem for the Overview window. That way the old "both screens" ambiguity goes away.

For the share rows I'll drop the lookup table. I'll ask IdentityIndex from world/identities.h for the airline's row and compute the item as kOverviewFirstShareItem + kOverviewShareStep * row. The old items step by two from 9, so the shared constants have to reproduce exactly that, and I need to check their values against the window spec. I could keep a per-screen table indexed by identity order, but that would still duplicate the ordering the identity table already defines. The arithmetic form follows the identity table automatically. I'm also moving number_text.h to text/ with the other moves, so the include path changes.

The edge case is an airline whose identity isn't in the table. Before, the inner loop matched nothing and wrote nothing. Now IdentityIndex should return a negative value and I skip it with continue, which keeps that behaviour. I also have to confirm that IdentityIndex returns rows in the same order kShareRows used: Western, Southeast, Ocean, Atlantic. Otherwise the percentages will land on the wrong colour bars. ShowPlace, RefreshGates and the player-owned gate count are unchanged apart from the renamed constants.

The layout file has to switch its hotspots and choices to the named commands, and the finance screens and tests get the same treatment. For tests, the existing Gates test should assert through the named items: "ATL", "Atlanta, US", "1", "AVAILABLE", then "NOT AVAILABLE" after buying. An Overview test should check that each airline's share appears at the item its identity row implies, so an ordering or step mistake gets caught.